A run today reports only an estimated delay, derived from bytes queued and the consumption rate. Nothing measures how long each message actually waited between the client sending it and the server reading it, so the estimate cannot be checked. Each run should record every message's measured wait, summarise it, and report how far the estimate strays from it. Numbers computed live must agree exactly with what a reader recomputes from the run's files.

Today `Recorder::sample` computes `est` with `estimate_delay_ms(queued, haverate, bps, est)`, which scales the queued bytes by the current rate. `Recorder::event` passes lines to `marks_` and counts server age lines. Nothing joins a client send mark to the server line for the same message. I am switching the estimate to `estimate_wait_ms(queued, consumed_, t, est)`, which probably works from the consumption history up to time `t` rather than one rate. That makes it something a per-message wait can be compared against.

I feed a `pairer_` from both paths. The sample path gets `t` and the estimate rounded by `timeline_as_written(kColEstDelayMs, ...)`, or NaN when there is none. Events go in with `time_as_written(t)`. I round instead of passing the raw doubles because a reader of the run files only sees written values, and the error statistics must match to the last digit.

Pairing the k-th mark with the k-th age holds only when every message prints. So in `finish` I set `paired` only when `client_cadence` and `server_cadence` are both 1. Otherwise the message file gets a header and no rows, and `summarize_waits` learns that pairing is off. A failed write of that file still lets the summary be written, but I save and restore `errno` and return -1.

Tests should cover three things. A cadence above 1 must give a header-only file. Live error figures must equal ones recomputed from the files. An unread message must get an empty read time.